The highlight check in the name-field test is hard to follow. It computes the x coordinate of position 5 in an inline lambda that reuses the name `px`, which the pixel loop also uses. I want it rewritten to read plainly while asserting exactly the same thing.

Right now the test gets the end of the selected run through an immediately-invoked lambda. The lambda declares its own `px` and `py`, calls `_XawTextPosToXY(field, 5, ...)` and returns the x value as `end5`. The following loop then declares a separate int `px`, counts pixels on row `r_margin.top + 1` that match the sink's foreground, from `r_margin.left` up to `end5`, and expects the count to exceed half that span. The two scopes don't clash, but the shadowed name and the repeated `ctx->text.r_margin.left` make the check harder to read than it should be.

My plan is to call `_XawTextPosToXY` directly into `x` and `y`, which the test probably already declares as Position for its earlier caret checks. I should confirm they exist and have that type before reusing them. I'll also hoist the left margin into a `left` constant. The loop bound, the pixel test and the "more than half of x − left" threshold stay exactly as they are, so only readability changes. Nothing outside this test needs to change.